When the output file's name names one type but tonbrix writes another, nothing says so. The output always takes the input's type, so a FLAC input written to "shot.wav" silently becomes a FLAC file with a .wav name, which confuses other tools. Likewise, when raw float input ends with a few stray bytes that do not make up a whole frame, those bytes are quietly dropped. Both cases should print a clear warning, even under -q. The first should point the user to --output-format. The audio itself should not change.

Today the output file always takes the input's format and sample rate, and the output's name plays no part in that. The existing OutputTakesTheInputsFormatAndRate test says this outright: "The output's name says WAV; only the input decides the format." It expects standard output to hold only one_instance_notes for AIFF and FLAC inputs written to out.wav, exactly as for WAV inputs. So a user who writes `-o shot.wav` from a FLAC input gets FLAC data under a .wav name with no hint. For raw input, a trailing run of bytes shorter than one frame is dropped without a word.

I want to keep the format rule and only add a warning. Letting the extension choose the type would be a bigger behaviour change. It would also clash with --output-format, which is already the explicit way to choose. So the warning names the type actually written and the extension that disagrees. It then suggests --output-format with a name that matches the extension: "wav" for .wav, "aiff" for .aif, "ogg" for .oga. A small helper that takes the path and the libsndfile format it writes, and returns either an empty string or the full message, can be unit-tested on its own. The command only has to print whatever it returns.

The edge cases sit mostly in that helper. The match must ignore case, so .WAV and .Wav count. The extension is the part after the last dot of the file name, not of a directory, so "dir.x/shot.WAV" and "take.2/shot" are handled correctly. A bare ".wav", a trailing dot, an extension it does not know such as .mp4, and "-" give no warning. WAVEX and RF64 data in a .wav name agree with it, since RF64 is just what a long output becomes. .aif, .aiff and .aifc all mean AIFF. .ogg, .oga and .opus all mean Ogg. W64 and RF64 have their own extensions. Raw data written anywhere never warns.

This is a warning, not a note, so -q must not silence it. It goes where the other messages go: on standard output after the notes, and on standard error when the audio itself goes to standard output. Raw floats on standard output have no name, so that run stays silent on both streams.

For the partial frame, the frame size is the channel count times four bytes, which is 8 for stereo. The message gives the leftover byte count and the frame size, and says the bytes were left out. It has to work for both a pipe and a file, since the two are probably read through different paths. Zero leftover bytes must print nothing. The leftover can be anything from 1 to 7 bytes for stereo, and the message uses "bytes" in every case. The warning must follow the same stdout/stderr rule.

Tests should pin down several things. The first is the exact text of both warnings. The next is which stream each lands on, across pipe and file, to stdout or not. The audio must stay unchanged, with the three full frames coming through intact. Under -q, standard output must hold exactly one warning and standard error must be empty. The existing format test also needs its expected output extended by the warning for the AIFF and FLAC cases. A table of path-and-format cases covers the helper.